The export save panel always opens in the home folder, so someone exporting several files has to walk back to the same place every time. Wanted: the panel opens in a folder the caller passes (the last export folder, else the loaded file's own), and falls back to home when that folder doesn't exist. The exported file's name must also match its format. Typing "x.wav" while exporting M4A must not produce a file called x.wav holding M4A data. If adding the correct extension lands on an existing file, the user should be asked before it is overwritten.

Right now `chooseExportDestination` builds a `QFileDialog` with the right filter and sets `setDefaultSuffix(suffix(kind))`. It points the dialog at `QDir::home()`, preselects the suggested name, and returns whatever `selectedFiles().front()` is. The default suffix only applies when the typed name has no extension at all. So "x.wav" in an M4A export comes back unchanged, and the exporter writes M4A bytes under a .wav name. Nothing about where the user last saved reaches the panel either, because the interface has no parameter for it.

I'll add a `folder` argument to the `FilePanels` interface and this override. The fake panels in the tests need matching signatures. The model probably has to pass the last export folder or the source file's directory, and the model tests expect that. The dialog opens in `folder` only when it is non-empty and `QFileInfo(folder).isDir()`, otherwise in home. So a vanished folder degrades quietly instead of leaving Qt to pick something odd.

For the extension I'll add a static `withSuffix`. It leaves the path alone if it already ends in ".<suffix>" in any case, so "y.WAV" stays as it is. Otherwise it appends the extension, giving "x.wav.m4a". I'd rather append than replace the extension: replacing would throw away part of the name the user typed, and appending keeps it while still being truthful.

The catch is overwriting. The native panel only asked about replacing the name as typed. If I complete it to a name that already exists, nobody has confirmed that, so I ask with `QMessageBox::question`, defaulting to No. On No I preselect the completed name and reopen the panel in a loop until the user accepts or cancels. If the path didn't change or doesn't exist, it returns directly.

A test should drive the real dialog from a single-shot timer. It should check the folder the dialog opened in, the fall back to home for a missing folder, and the written paths for the cases "x.wav"→".wav.m4a", "x"→".m4a" and "y.WAV" kept as is.